The documentation screenshot tool writes pictures of an empty window, the window with the sample disc imported, the format picker open with a group unfolded, and a title playing with its subtitle. It has no picture of the watermark editor. Watermarks now cover both text and picture marks, and the docs should show what the editor looks like. The tool should also write a picture of the watermark editor open on the first title. The editor should hold one text mark and one picture mark over that title, with playback paused partway in and the first mark selected.

Right now `main` grabs the window in a few states. The last one plays a title in the preview panel, saves `preview_playing.png`, and stops playback with `imgbtnStopClick`. Then it reports whether every save worked and exits. The watermark editor never appears, so the documentation has nothing to show for it. A text and picture mark is the feature readers will most want to see.

To get a real picture I need marks already set on a row before the editor opens. Building them through the editor's own UI from the tool would be brittle. It is more reliable to fill `row.Marks` on `window.lvFiles->Record(0)` directly with two `TWmRec` entries. The first is a text mark: "Quintor DVD" in DejaVu Sans at size 26, bold, white, on a navy back colour, opacity 200, at 40,36. Its size should be correct, so I measure it with `TTextRenderer().Render` and copy the mask's Width and Height into TextW and TextH. Hard-coding the size would drift if the renderer changes. The second is a `wkImage` mark. Its logo needs a file on disk, so I paint a 150×60 rounded "LOGO" badge with QPainter and save it into a QTemporaryDir. That way the tool does not depend on a shipped asset, and the scratch directory cleans itself up. I place the logo at 530,390 with opacity 220. Both marks get EndSec 5 so they are visible early in the title.

Opening the editor is the awkward part. `mnuWaterMark->trigger()` probably runs the form modally, so control does not come back until it closes. I queue a `QTimer::singleShot(0, ...)` before triggering it. When the modal loop starts, the lambda picks up `QApplication::activeModalWidget()` and casts it to `TfrmWaterMark`. If the cast fails it returns, and the capture is simply skipped. The lambda pumps events for about 1.5 s under a QDeadlineTimer so playback reaches a frame with both marks drawn. I do not use QTest::qWait here, because waiting inside the modal loop with plain processEvents keeps things explicit. Then it pauses with `spdBtnPauseClick` and selects row 0 in `Marks->lsbox`. It calls `lsboxClick` so the form reacts as if the user had clicked. After processing events once more, it saves `watermark_editor.png` into `saved` and closes the editor via `btnCancel->click()`. Cancel matters because it leaves the row and window untouched and lets `trigger()` return. That file needs QAction, QDeadlineTimer, QListWidget, QPainter, QPushButton, QTemporaryDir and QTimer, plus the TextRenderer, WaterMarkForm and WmPanels headers.

On edge cases: the lambda captures by reference, and that is safe only because everything it touches outlives the synchronous `trigger()` call. If the editor ever stops being modal, the lambda silently does nothing and `saved` stays unchanged. The tool would still exit 0 without the picture, which is worth watching. The 1.5 s wait is a guess. It needs to stay under the 5 s EndSec, or the marks would no longer be showing in the picture.

This ties in with the render side, where other parts of the project draw marks during conversion. There `RowNeedsCustomHook` decides on the adjustments and the first mark, and frame timing counts from the job's start. The editor preview should show the same composition. The header comment should list the new picture.

For checking, the tool already exits non-zero when any save fails, so the docs build catches a failed save. What a test should really pin down is that `watermark_editor.png` exists after a run. A silent early return from the lambda would otherwise go unnoticed.